When I export a guide that skedcomp composed from a NAME.cfg, every programme's stop is just the next programme's start, and the last one has no stop. A composition takes only certain time ranges from each base and moves them by a timeshift. So a film that really ends when its evening range ends is shown running until the next morning's programme. I want `skedtool export` to be able to export such a guide, named by its composition, with each programme ending where the composition says: at the next start, or earlier at its range's end plus the shift. If the guide on disk no longer matches its .cfg, the export should refuse and tell the user to run skedcomp first.

Today RunExport reads one or more BASE names, loads each, and hands WriteXmltv a list of channels that hold only an id and programs. WriteXmltv writes a stop for programme k only when there is a programme k+1, and uses that programme's start as the stop. It skips the stop if that would come before the start, which can happen when a base is out of order. The order of the programs is the only thing that decides when a programme ends, and for a composed guide that order is the wrong source. The .cfg's ranges and timeshift say when each taken programme really ends, but the export never looks at them.

I'll add a `--composition NAME` option that follows the same value-taking path as `--tz`, `--codepage` and `--channel-id`. NAME also goes into names, so the guide loads through the usual base path and keeps its usual channel id and display name. Because a composition describes one guide, any extra BASE is a usage error, which exits with 2. After loading, I call a ComposedStops helper. It takes the name, the stored guide and the program tables (probably TablesInTableMemory is the right source) and fills one stop per programme. On failure it reports an error, and export prints it and exits 1. That covers a guide that is not what its .cfg composes now, and a name with nothing behind it. I want the stale case to have a clear message telling the user to run skedcomp NAME first. I'd rather work the stops out from the .cfg than try to guess range ends from gaps in the base, because the gaps alone can't tell a range's end from a long programme.

The stops need a way into the writer. I'll give XmltvChannelOut a stops vector. In WriteXmltv, a stop given for index k takes priority. Without one, the writer falls back to the next programme's start, so plain exports behave as before. The existing check that a stop is never before its start stays, and it applies to given stops too. I'll also generalise the StartOf helper into one that zones any tick count, since stops are raw ticks and not programs.

There is one limit to handle. A stop past the latest time XMLTV can express can't be written. I'll cut the stops vector at the first such stop. From that point the writer uses the next start where there is one, and the last programme is left without a stop. Cutting the vector there, rather than dropping single entries, keeps each remaining stop at the index of its own programme. Only the one loaded channel receives the stops, and with `--composition` there is exactly one.

The help text needs the second usage line and a paragraph on `--composition`. That paragraph should say that stops come from the next start or the range end moved by the timeshift, and that the guide on disk must match NAME.cfg.

A test should build a base and a .cfg with a timeshift and two ranges, run skedcomp, and export with `--tz UTC`. It should check three spans. The first programme's stop is the next programme's start. A programme whose range ends before the next start stops at the range end plus the shift. The last programme gets its range's end rather than no stop at all. Then it should rewrite the .cfg so the guide is stale and check exit 1 with the exact message. Finally it should check exit 2 when a BASE is added alongside `--composition`, and exit 1 for an unknown guide.